The RDAP code borrows its networking basics from the WHOIS code: the address type, the parser for --resolve entries, and the parser and formatter for --timeout seconds all live under the WHOIS namespace and are re-exported into RDAP. The two HTTPS clients also each carry their own copy of the host lookup (override, then numeric host, then resolver). These shared pieces should live in a neutral place that both protocols use directly, with one lookup routine. Behaviour, including which entries and redirects are accepted, must stay exactly as it is.

Today the RDAP request header includes the WHOIS address and options headers and pulls in whois::Override, ParseResolve and ParseSeconds with using declarations. Its Transport interface and Fetch are typed in whois::Endpoint. Https::Resolve and HttpsMulti::Resolve each walk FSettings.Resolve for a matching host, apply the entry's port or the URL's, try the host as a numeric address, and otherwise fall back to whois::ResolveHost. I am moving Endpoint, the --resolve parsing, the seconds helpers and the internal-address rule into a net namespace under core/net. Both clients will call a single net::Resolve, so the override-then-numeric-then-resolver order lives in one place.

I am dropping the re-exports instead of pointing them at the new namespace. Otherwise RDAP would still look like the owner of names it only borrows. That means every caller has to name net:: itself. In this test file, the fake transport's Resolve and Get overrides must switch to net::Endpoint to keep matching the pure virtuals. The namedBy endpoint built in the redirect test must use net::Endpoint::Parse. The --resolve validity check must call net::ParseResolve, and the file needs the core/net Resolve and Seconds headers. One edge case needs care: the parsed entry's address used to carry the WHOIS DefaultPort, and in the net version it carries port 0. The fuzz harness has to expect 0, and the lookup relies on the entry's Port or the URL's port being applied afterwards.

The tests should keep pinning the same things as before. The same --resolve texts must be valid or invalid as before. Fetch must still refuse a redirect or link from a public address when the target host has a private address, and still allow it when namedBy is empty. Nothing in these expectations should change, only the names they use.